Only one test fixture can clean up folders that hold names which are not UTF-8 or paths deeper than the kernel accepts in one call. Another fixture, which runs commands against source and destination folders, has no such cleanup. Its tests that make such trees leave debris behind that QTemporaryDir cannot delete. Both fixtures should clear their src and dst trees the same way, so no test leaves undeletable files in the temp area.

The descriptor-based remover, rawClearAt, is an inline helper in one test header. It duplicates the folder fd, lists it with fdopendir and readdir, then unlinks each entry with unlinkat. When unlinking fails, it opens the entry with O_DIRECTORY|O_NOFOLLOW, recurses, and removes it with AT_REMOVEDIR. Any failure throws. That fixture's TearDown opens each root with openDirPath, skips it when the fd is invalid, and clears it. The command-running fixture has no TearDown, so trees with odd byte names or long paths outlive it. I don't want to copy the helper into a second header.

I'll move rawClearAt into the shared TestSupport source and declare it in the TestSupport header beside makeDir and setMTime. I'll also add rawClear(path), which opens the folder by path and clears it only when that works. The folder itself stays, which matches what TearDown did before. The original TearDown loop then shrinks to one call per root, and the command fixture gets a TearDown that calls rawClear on src and dst. The move needs dirent.h, unistd.h, vector and env/FsDir.h for UniqueFd and openDirPath. I still need to check where nameBytes is declared. I'll keep the throw-on-failure behaviour so that cleanup problems show up in the tests.

A test should build a tree with a non-UTF-8 name and a path longer than one call allows. It should then check that after rawClear the root exists and is empty. It should also check that calling rawClear on a missing path does nothing and does not throw.